Several network test files each keep their own private copy of a helper that looks up the local port a UDPConnection is bound to. The copies have drifted apart: one returns 0 when the socket or getsockname fails, while this one ignores errors. The tests should share a single lookup so they stay consistent.

In this test file, PortOf finds the bound port in a roundabout way. It clears an fd_set, calls AddToFdSet, takes the returned value minus one as the socket, and calls getsockname on it without checking the result. A near-identical copy in the connection-thread test does check both, returning 0 when the socket is negative or getsockname fails. Pair's constructor uses the helper for portB and again inside the handshake wait loop for A's port. Rather than fix this copy in place, I am moving the lookup into a shared tests/net/connection_view.h that both files include, as BoundPortOf. That header probably already holds the other white-box accessors the tests use.

The call sites become BoundPortOf(b) and BoundPortOf(a) with no other behaviour change. The shared version should keep the failure check so an unopened connection yields 0 instead of an arbitrary port. Everything else in the file, such as the loopback handshake with its five-second limit and the traffic counters, stays as it is. The existing Pair-based tests cover this: if they still complete the handshake and exchange data, the new helper is returning the right port.